The morphology filter allocates a fresh full-size scratch copy of the layer on every run. Other imaging operations are being moved to a shared pixel-buffer pool. Morphology should do the same, reusing memory across repeated filter runs. If no buffer is available, it should fail cleanly and leave the layer unchanged.

Right now ApplyMorphology makes its scratch copy with std::make_unique_for_overwrite sized to pixels.size(). The first banded pass writes every byte of it, and a second pass runs when twoPasses is set. The whole thing sits inside a try block, so running out of memory for the copy leaves the layer as it was. Each call still goes to the heap for a full-image buffer, though. The noise-reduction path and the image copy/new helpers are moving to TakePixelBuffer and PooledImage from model/image_buffers.h, so morphology should match them rather than keep its own allocation.

I'll include that header and take a PixelBuffer of pixels.size(). It's probably a move-only handle that hands the memory back to the pool when it goes out of scope. The pool may report failure by returning an empty handle rather than throwing, so I'll test it and return false before touching the pixels. Although the contents are undefined, just like before, the note that the first pass writes every byte still holds. A test should check that a run returns false and leaves the pixels unchanged when no buffer can be had. It should also check that repeated runs give identical output, so a reused buffer never leaks stale data.